A QuillUI control stores its kind twice. It is cached as a separate member, and it can also be derived from the control type looked up by control_type. Today the two agree only because setType assigns both together. If any path changes _type without refreshing the cached kind, the control is built, read, written and laid out as the wrong kind: wrong checkbox text, popups that won't fill, number limits ignored. The kind should always come from the control's current type, so that it can never drift from it.

Right now setType looks up the control type with QuillControlTypes::named(controlType()). It stores the pointer in _type and immediately copies _type->kind() into a member _kind, which defaults to TitleLine. From then on, most decisions read _kind rather than _type. That covers kind() in the header, isRadioType, getOptionText's CheckBox and PopupButton branches, getDefault's DatePicker conversion, and the guards in updateMin and setPopupButtonArray. Other calls, like getSelectedOptionText, go through _type directly. So the class answers "what am I" from two sources, and they stay in step only by the discipline of one function.

That duplication is the weakness. _type is documented as never null, so the kind can always be read from it. There is no reason to hold a second copy that could be stale. I'll drop _kind entirely and make kind() an out-of-line accessor returning _type->kind(). Then every former _kind read goes through kind(), including the group-icon logic in createControls in the other file. I considered keeping _kind and adding asserts, or refreshing it wherever _type is set. That keeps the two-source problem and adds more places to forget. Deriving it removes the whole class of bug, and the cost is one pointer dereference plus a virtual-or-plain call per check, which doesn't matter for UI code.

Edge cases: before setType runs, _kind used to read as TitleLine. Now kind() dereferences _type, so I need to confirm _type is initialised to something valid (the comment promises at least a title line) on every constructor path before any kind() call. In the header it's declared without an initialiser, so that needs a look. The kind() used in isRadioType is called twice in one expression. That's harmless, since it's a pure read. kindOf is unaffected; it already goes through the registry.

Beyond this file, the header loses the _kind member and moves kind() out of line, and createControls switches to kind(). I'd search the project for any remaining _kind references. A test should build controls of each type and check that kind() matches kindOf(control_type). It should also check that isRadioType holds for both radio kinds and that getOptionText on a checkbox returns the first choice text for "True". Finally, it should show that changing the control dictionary and calling setType again yields the new kind.